The `--no-backup` option does not reliably switch off keeping a backup of the received data, so users cannot opt out of backups as the help text promises. Backups should stay on by default, and passing `--no-backup` should turn them off.

Today the option is declared through CLI11's negation prefix, with "!--no-backup" as its only name, bound straight to `opt.backup`. With no positive counterpart, it is unclear what CLI11 actually stores there, or whether it even registers the name as `--no-backup`. The outcome depends on the library's parsing of that prefix rather than on anything I control. I could try the paired form ("--backup,!--no-backup"), but that introduces a `--backup` switch nobody asked for. The clearer route is a plain flag bound to a local `noBackup` that starts false, then setting `opt.backup = !noBackup` myself after parsing.

I place that assignment after the early return for the `backups` subcommand. Listing backups never needs the setting, and everything that follows sees a value that is definitely set. A test should pin down three things: `opt.backup` is true when the flag is absent, it is false when `--no-backup` is given, and `--no-backup` appears under that exact name in the help output.